Posting a cash-basis payment transfer builds every entry's lines up front: every selected row is copied, and then all the bank and supplier lines for the whole selection are kept in memory before anything is stored. A year of payments can mean a very large number of lines held at once, and the fixed-counterpart mode puts the whole transfer into a single entry. The transfer should build each entry only when the run stores it, and should give the fixed counterpart's lines one at a time. Rejection notices, marked documents, entry numbering and the preview must stay as they are.

Today `Generador::Generar` copies every row of the selection into a `std::vector<FilaPago>` under `SinControles`. It reserves two lines per row in `m_r.Apuntes` and then fills one `ApuntesTraspaso` with every line, rejection and document, for all three modes. The form keeps that whole structure in `m_apuntes` and works out where each entry starts in `m_inicioAsiento`. So memory grows with the whole transfer. The comment about reserving once instead of doubling shows that this cost was already on someone's mind, but reserving only softens it.

I want the payments generator to share the shape the cobros generator is moving to: a class derived from `AsientosCaja` that the run asks for entry n when it stores that entry. The constructor makes one pass over the rows to decide what is accepted. It records rejections in `m_rechazos` and documents in `m_documentos`, counts entries in `m_asientos`, and keeps only row positions: a range of rows for each document entry, or, with a fixed counterpart, the list of accepted rows plus the credit line. `Construir(n)` then reads those rows again through `Situar`/`LectorFilas` and builds the lines. Keeping the `FilaPago` vector, or caching the built lines, would bring back the very footprint I'm removing. Rebuilding from the rows is cheap, and it is deterministic because the same rules run again. To get the same rounding absorbed the second time, the rebuilt lines go back through `ReglasCaja::ComprobarApuntes` with balancing on, which is what `Aceptadas` does. Its verdict is dropped because that document was already accepted.

The fixed counterpart is the case that matters most, since the whole transfer is one entry. Instead of gathering the debits and calling `TotalDebe`, I add up the amount of each accepted supplier line whose `DebeHaber` is 0 while scanning. I keep only the credit line and the row indices. The entry then hands over a `Flujo` that gives the credit first and then each supplier line, built from its row with the first document's number `m_fijo`. If the credit fails its check, the notice carries the first row's series and `m_fijo`, the documents are cleared and no entry is counted. That matches the old behaviour of clearing `Documentos` and adding nothing. An empty selection yields no entries.

The breakdown mode needs care at the end of the data. I walk `i` up to and including the row count and treat "no row" as a change of document, so the last document is flushed too. Its range runs from `desde` to the row count, where the next document would start. Document entries get number `m_asientos + 1` only once accepted, so numbering stays contiguous from 1 whatever is rejected.

Beyond this file, the options have to be copied into the generator rather than referenced, because it now outlives the call that made it. `GenerarApuntesPagos` stays for the preview by calling `Reunir()` on the new object. `SinControles` and the upfront read go away here, and probably the base class now deals with the dataset's controls; I'll check that in `AsientosCaja`. `Soltar` releases the ranges and groups when the base is done with them. The form's `Traspasar` takes the generator, numbers entries 1 to `NumeroAsientos()`, reads documents from it for marking, and calls `Terminar()` after the run.

A test should check, for each of the three modes, that `GenerarApuntesPagos` gives the same lines, entry numbers, documents and notices as before. That includes a rejected document between accepted ones, a breakdown whose last document ends the selection, a rounding difference that gets absorbed, and a fixed counterpart whose credit is rejected. It should also check that `Construir(n)` for each n matches the lines of entry n in the reunited result.